The streaming digest takes the staged file as a bare path string and reopens it by that name. The download, delta planning and delta build paths are moving to a directory-relative file handle. The digest should accept that same staged-file value, so every reader opens the staged file the same way and error messages keep the displayed name.

Both StreamingDigest constructors take a std::string pendingPath and store it as state_->path. Hashing jobs probably reopen the staged file from that string later, read without following a link. DeltaBuild, planDelta and DownloadSet::start now take common::FileAt, where the name used in messages is the shown member. That leaves the digest as the one place still naming the staged file by a plain string. I could have callers pass pending.shown, but the jobs would then reopen a path that may not match what the FileAt refers to.

So both constructors take common::FileAt pending and move it into a new state_->file member in place of path. The existingBytes and prefix/identity handling stays as it is. Any job code that opens state_->path has to open state_->file, probably through the common::openRegularFile overload for FileAt that the delta code uses. It should report state_->file.shown in errors. The header comment changes to "the staged file `pending`", and every caller passes its FileAt. A test should check that a digest resumed from a FileAt hashes the same bytes as before. It should also check that a failure to open the file names the shown path.